Image decoding today offers no way to stop a decode that is no longer wanted, and no limit on how much memory concurrent decodes can use together. Several large pictures decoding at once can pile up memory, and a small crafted progressive JPEG can keep a decoder busy for minutes. Only JPEG can shrink while it decodes to make a thumbnail, and that needs a separate entry point. The wanted outcome is one way, across every format, to ask for a thumbnail-sized decode and to cancel a decode in flight. Concurrent decodes should also share a memory budget and wait their turn when it is full.

Right now the header declares decodeImage, decodeJPEG, decodePNG, decodeWebP and decodeHEIF, each taking only bytes and a length. JPEG also has decodeJPEGAtLeast, which picks the largest of 1/8, 1/4 and 1/2 that keeps both sides at least minimumSide. Nothing can interrupt a decode once it starts, and nothing limits how much memory decodes use together. The JPEG decoder's progress hook only refuses files with more than kMaxScans scans, so a file with fewer scans that each walk every block of a big picture still gets through.

I want one options struct passed through every decoder, with a default argument so existing callers keep compiling. It holds minimumSide and a pointer to an atomic cancel flag. That replaces the JPEG-only entry point and lets each format shrink in its own way: JPEG by a fraction, WebP to any size, HEIF through its embedded thumbnail. A single struct beats adding a parameter to each function, and it leaves room for more options later. decodeImage only has to forward the options. Each decoder should reserve its memory from the shared budget in ImageDecodeBudget.h before it allocates. To size those reservations the same way everywhere, outputReservation gives the bitmap at four bytes per pixel plus one megabyte of slack, and each decoder adds its own table estimate. isCancelled reads the flag with a relaxed load and treats a null pointer as not cancelled. In JPEG the progress hook becomes the place to check for cancellation and to count blocks walked by each scan against a multiple of the picture's blocks. PNG needs its reading restructured, and it has to pull the eXIf orientation itself.

Callers of decodeJPEGAtLeast need to move to the options struct, and that still needs a check. Tests should cover these cases. A pre-set cancel flag yields no image with the error "cancelled". A thumbnail request is never smaller than minimumSide unless the picture itself is. minimumSide of 0 gives full size. A JPEG whose scans far exceed the block allowance fails with the new message. Concurrent decodes over the budget wait instead of all allocating.